Screen reader users hear each result field (remaining debt, paid to date, interest share) twice. First comes the raw figure such as "26255.51", which a German voice mangles because it drops the decimal point. Then comes a description, "26.255,51 €". The field itself should be read as a German euro amount, once, while the window keeps showing the figure as it does now. Moving the caret or selecting text in a result must still land on the same digits for the reader as in the field. Otherwise reviewing an amount digit by digit becomes confusing.

Today the accessible line edit reports ShownText() as its value and as the text behind the text interface. Every offset it hands out or accepts is the field's own offset: cursorPosition, selection, setSelection, characterRect and offsetAtPoint all pass positions straight through. The results get their German form only from the main window, where ShowResult sets the text and then calls Describe with SpokenFigure(shown) plus " €". A reader therefore speaks the value, which is the raw figure, and then the description. That is where the double and partly garbled reading comes from.

I could reformat the field's own text, but the window is meant to keep its form, and the fixture's text for remainingDebt must stay "26255.51". Keeping the description and blanking the value would break the text interface that Orca reads from. So the change belongs in the accessible interface. For a field of euros, what the reader gets is the heard amount, and the field stays untouched. I give AccessibleLineEdit a constant flag. CreateAccessibleLineEdit takes it, and control creation asks for the euro reading only for ReadOnlyEditField. The editable digit fields keep ReadWhole. The helper that registers the euro variant, ReadAsEuros, probably sits next to ReadWhole and still needs a look. ShowResult and Describe go away. The yearly payment's monthly description stays, and it is still set only when it changes, because each set is an event.

The harder part is keeping offsets honest. The heard text has extra characters: thousands' points, a comma instead of the point, and a trailing " €". I build the heard text with SpokenFigure. Then I walk the figure's characters, treating '.' as ','. For each one I advance through the heard text until I reach the matching character, which skips the inserted points, and I record that position. The figure's end offset maps to the heard text's full size. Mapping from heard back to figure uses lower_bound over these recorded positions. A caret on a thousands' point then falls to the next digit, and anything inside " €" falls to the figure's end. Offsets past the end clamp to the last entry. Going from figure to heard clamps the index into the table.

There are a few edge cases. An empty figure gives empty heard text and a single zero offset, so every offset maps to 0. The euro reading is never combined with password masking, since only the read-only results use it, but ReadText still starts from ShownText. characterRect must convert the incoming heard offset to a field offset before it measures displayText. offsetAtPoint measures in the field and converts the result back to a heard offset. The text, characterCount and value all switch to the heard text, so they agree with each other.

Recomputing the mapping on each call is cheap for figures this short. It also avoids keeping a cache in step with setText.

Tests need to follow. The test that checks descriptions as German amounts no longer applies and goes. The whole-text test gains a column for what the window shows next to what is read, for example "26255.51" shown and "26.255,51 €" read, with the credit and payment fields unchanged. A new test should pin down the caret and the selection. Setting them in the field must report heard offsets on the same digits, and setting them through the interface must land on the same digits in the field, including around the thousands' point and the unit.